The bedside server writes one audit entry per minute that sums up the requests it refused. When the HTTP library rejects a request itself, such as one with a header line that has no colon, that refusal is probably not counted. The minute's entry should count every refusal from the client. A test should check the exact number recorded, not just that an entry exists.

RequestsBeyondTheLimitsAreRefusedAndCountedPerMinute sends a table of bad requests through SendRaw and checks each status: an oversized body gets 413, a non-JSON login or an HTTP/1.1 request without Host gets 400, and a first line that is no request line gets no answer (status 0). It then moves clockShift to 120 and makes one more request so the minute is closed. Finally it checks that AuditWorkstations for "拒绝连接" gives exactly "床旁:127.0.0.1". That proves an entry is written, but nothing checks how many refusals it counts. So a refusal the library answers on its own, before our handler sees the request, could be missing from the total and the test would still pass.

I'll add a case the library rejects by itself: a header line without a colon, which should get 400. I'll keep it before the no-HTTP case, because that one drops the connection. Then I'll read the raw lines with AuditRecords(fresh.db()), keep those containing "|拒绝连接|", assert there is exactly one, and assert it contains "1分钟内拒绝5次". The 5 must equal the refusals in the table that are actually counted, so I still need to check the whole case list, including the entries above this part, and decide which ones count. The server code also needs a look, to see where library-level rejections can be passed into the same per-minute counter. That way they are counted together with our own refusals and do not get a separate entry.